Each result tab shows its results by hand, and its captions, such as the adhesion factor's, are typed out where the tab is built. The report has to print the same text. Results should appear on their fields in one consistent way, whether the field is a numeric edit, a label or a memo. The captions should be written once, so the tab and the report cannot drift apart.

Right now the adhesion factor's lead "Динамический фактор по сцеплению=" and its tail "(бордовая горизонтальная линия)" are literals passed to resultField when the Dynamic page is built, and the field name and decimals are passed beside them. defineCalculation assumes every written field is a TspSkinNumericEdit. I want one showField that takes a field name and a QVariant and dispatches on the widget found by requireControl. A numeric edit gets toDouble. A QLabel gets toString. A QPlainTextEdit is cleared through MemoWriter, then filled line by line from toStringList. A templated showFields can then loop over a tab's ResultFields.

Any other widget type is a wiring mistake, so it throws logic_error naming the field rather than passing silently. The captions go into a function-local static LimitCaptions. The plane is left empty because only the force has one, and resultField skips an empty plane. A test should check each widget branch, including that the memo is cleared before refilling, and the throw on an unsupported widget.